Tests that schedule a delayed stop on a connection leave that timer pending when the statement finishes first. The stop can then fire later, during another test, against that test's connection, causing spurious cancels. Each pending stop should die with the test that scheduled it.

Right now StoppedStatementShowsTheCancelBoxAndLogsTypeZero arms QTimer::singleShot(300, ...) with a lambda that calls cn.ExecuteStop(). That timer has no context object, so nothing cancels it when the test returns. If the statement ends before 300 ms, the callback stays queued. It then runs in whatever event loop spins next, possibly in a later test, and the lambda captures by reference, so it may also touch a destroyed cn. That kind of leak probably explains the native SQLite skip in the Hangs test, where a late stop showed up as a cancel "after earlier tests in the same process".

The fix is to give the singleShot a receiver: a local QObject scope. Qt drops the pending call when that receiver is destroyed at the end of the test, and no timer handles are needed. I'm using a plain QObject instead of a member or fixture object so the lifetime exactly matches the test body. The same pattern applies to the other singleShot stops and abandons, and the SQLite skip can be removed. The tests should show that a stop which never fired does not leak into a later test.